The test helper that checks whether a window or any of its children still has something to paint does not compile for 32-bit Windows targets. The test suite should build and behave the same on 32-bit and 64-bit, so that the preview window tests run on both.

Today `PaintPending` asks `GetUpdateRect` about the window itself. It then walks the children with `EnumChildWindows`, passing a captureless lambda as the callback. The lambda sets the bool behind the `LPARAM` when a child has an update region, and it always returns TRUE so the walk covers every child. On 64-bit there is one calling convention, so the lambda converts to the callback's function pointer type. On 32-bit the callback must be `CALLBACK` (stdcall), and the lambda's conversion does not give that, so the build fails there.

I will move the body into a named `inline BOOL CALLBACK` function beside `PaintPending` and pass its address. It has to be `inline` because it sits in a header next to other inline helpers. A short comment will explain why it is not a lambda, so nobody folds it back. The logic stays exactly the same: the pointer to `pending` goes through `LPARAM`, the bool is only ever set to true, and the walk never stops early. The check that matters is that a 32-bit build compiles. On 64-bit the preview window test should still wait for painting as it does now.